Unlocking a recording from one of the other camera families goes wrong. For these families the event mark is part of the file name or folder, for example the _EF/_ER pair. Unlocking should clear the read-only marks on the recording, its partner file and its side files. It should leave the name alone, because renaming it the way the present family does only breaks it. The result should be one unlocked recording that keeps its family's own mark and its original name, with no error messages.

A recording of another family, such as Record/20240501_101500_EF.mp4 with its _ER partner and an .gps side file, loads as one entry. When all three files are read-only, its lockFlags are LOCK_G | LOCK_M. I read LOCK_M as the read-only mark and LOCK_G as the event mark carried by the name or folder. UnlockChecked probably tries to clear both the way the present family would, which means renaming the file to drop the event mark. For these families that name is the mark, so the rename produces a name the family no longer recognises, or it fails and raises a message.

The fix is to treat the family's own mark as something unlock does not touch. For such a recording, unlock should only clear read-only on the main file, the partner and every side file, and then report the group as unlocked. I prefer this to teaching unlock each family's naming rules, because that would still rewrite names those cameras and their tools expect. The code that decides whether to rename still needs a look to find where the family is checked. The partner and side files need care so none of them stays read-only.

The test should pin down five things. UnlockChecked returns 1. The loaded name is unchanged. lockFlags drops to LOCK_G alone. None of the three files is read-only afterwards. No UI message appears. It needs the file-check helpers MakeReadOnly and IsReadOnly, so the test includes FileChecks.h.